Two things on the plot page misbehave. When a rain file's title gives no bucket size, the "Bucket size not found in the title; 1.0 used" warning goes to the message line. It should sit on its own line above the chart, fully readable and clear of the chart at any window size, and it should stay while that rain is held.

Readouts, the cursor time, the rain total and the zoom caption are cleared only when a file with a different name is plotted. They should be cleared whenever the data under them changes, and kept when it does not.

Printing with no data plotted should say "There is no plot to print!" and print no page.

Today a rain file with no bucket size in its title is still plotted with 1.0. The only sign of this is the message line, which otherwise reports why the chart is hidden. That overloads the line. I want the warning on a note line of its own, placed above the chart. OnSize currently puts the chart at a fixed top of 70 with height cy − 75. A note therefore needs the layout to give it room: when the note is shown, the chart moves down by the note's height, and its bottom stays at cy − 5. The chart's placement has to be redone whenever the note appears or goes away, not only on resize. I will store the page size so that a replot can lay the page out again.

The note depends on the rain series, not on the last file plotted. While rain is held, plotting a river file keeps the note. Plotting another rain file that does state its size ends the note, and so does plotting with rain no longer held. Without the note, the chart goes back to a top of 70.

Texts are cleared today by ClearOtherFileTexts, but only when m_bFreshPlot is set and the name differs from m_strLastPlotted. The name is a poor test in both directions. The same name rewritten with other bytes keeps stale readouts and totals. Switching to M/D/Y can read the same bytes as entirely different dates, and the old marks still survive. I considered adding more special cases on the name. Instead, I will fingerprint what the reader actually delivered: a running digest of every (time, value) point per series. I will also record a stamp of the file and the settings that shape its reading. After each read, I compare this basis with the one taken before and keep only the texts whose basis still holds.

That comparison drives the cases I need to cover. Choosing D/M/Y again, or reselecting the same unchanged file, keeps every text, but the zoom caption returns to "Zoom All" because a fresh plot shows all the data. A period change that keeps the window keeps the zoom caption, the cursor time and the total, since the total is counted tip by tip. The rain readout must still be read again at the cursor, because per-period values differ. Metric and imperial only relabel what is still valid and must not revive readouts that were cleared. Held rain keeps its total and readout across another file; once unticked, the next plot drops them. A failed open also has to renew the texts against the earlier basis, so nothing stale survives a failed read.

For printing, nothing plotted yet and a file with a title but no data should both give an "Information" box reading "There is no plot to print!". No print dialog should open and no page should be produced. I will probably track whether a plot is actually shown, rather than relying on the chart's visibility alone.

The tests should pin all of this down. For the note: it is visible with the exact text, its top is at or below 63, its bottom is at or above the chart's top, the chart's bottom is cy − 5, and the text's measured advance fits the note's width. I will check this at 710×490 and at 3820×2080, and also check the held and unheld transitions. For the texts: every replot path (the list, the date-order radios, the period combo, units, held rain) should end in either the same texts or blanks with the right zoom caption, including totals such as 0.0 after M/D/Y and 0.8 after the file grows. For printing: the no-data cases write no PDF.